The indicator picker on a chart is hard to use. When a typed value is wrong, it refuses it with a red border and a message, and OK will not close until every visible field is fixed. A value the settings already accept, such as a period of 9.5 or 2000, is flagged as an error as soon as the dialog opens. A horizontal line's level is rewritten as a fraction ("25 1/2"), and a penny-stock level such as 0.00001 does not fit its narrow field and may round to another number.

The picker should instead correct each field when the user leaves it and never refuse a value. OK should always close. Stored values should open exactly as stored, in plain decimals. Levels below 1 should keep their decimals. The dialog should open centred on the screen, not over the chart.

Today `Edit1Change` reads a field through `ReadIndParamText`. When that returns nullopt, `MarkField` gives the field a red border, adds it to `refused_` and shows `lbError`. `done` runs `Edit1Change` on every visible field when the result is Accepted, and it returns early while `refused_` is not empty, so OK can block. `FormShow` fills the fields with `FloatText` and then calls `cmbTypeClick`. Its `show` lambda validates every visible field, so stored values get checked the moment the dialog opens. That is why a period of 9.5, or a level of 25.5 that `FormatPriceFraction` turns into "25 1/2", gets rewritten or marked before the user types anything.

I am replacing refusal with correction. `CorrectIndParam` takes the text through `ParsePrice`. A parse that throws, or a result that is not finite, gives 10. A value below 1 gives 1, except a horizontal line's level (row 0) above 0, which stays. Anything above the limit becomes the limit: the level's limit is MaxPeriod*1000, stochastic periods 1000, and other periods 1440. `IndParamText` formats the result, and for a level below 1 it falls back to `PlainDecimal` when the fraction form does not read back as the same value. With that, `Edit1Change` shrinks to read, correct and set the text. `MarkField`, `lbError`, `refused_` and the `<set>` include all go, and `done` keeps only `FormClose` and the base call. I choose correction over keeping refusal with looser rules because a dialog that cannot be closed with OK is the real complaint. The settings already clamp values, so the picker has no reason to be stricter than the values it loads.

Opening the dialog must not correct anything. I am splitting `cmbTypeClick` into `ApplyType(slot, validate)`. `cmbTypeClick` becomes an inline wrapper that passes true, so a change of type still corrects the fields its `show` calls flag for checking. `FormShow` calls `ApplyType(slot, false)` and writes the stored values with `PlainDecimal` rather than `FloatText`, so 0.00001 is not shown in exponent form. A stored 2000 stays visible and only becomes 1440 once the user passes through that field.

The price-chart slots (1 to 5) need a new layout. The level needs room, so for those slots I place captions at fixed x positions (132, 248, 248), 40 wide. Each field sits 42 to the right of its caption. The first field is 70 wide, the other two 36. The level's second caption is hidden for a horizontal line, and "Adjust Scale" stands in that space. The bottom slot keeps its `colX` geometry.

For centring, `showEvent` now returns early once `shown_` is set. Otherwise it runs `FormShow` and then moves the dialog so that its size is centred in the available geometry of the parent's screen, or its own screen if it has no parent. At that point Qt has already centred the dialog over the parent but the window system has not yet shown it, so the move should not cause a visible jump. I centre `size()` rather than the frame, so the decorations can offset it by a few pixels.

The test should open the dialog from a small chart widget placed in a corner, then check that the frame centre is within a few pixels of the screen's available centre. It should check that stored values open as "9.5", "2000", "25.5" and "0.00001". It should type into a period field and leave it by Tab, covering these cases: "0", "-3", letters and empty all give 1; "1.2.3" gives 10; "99999" gives 1440; "12abc" gives 12; "20 1/2" gives 20.5. It should check that tabbing through the stored 2000 gives 1440, and that OK always closes.